Several source files each carry their own private copy of a whitespace trim helper, and the copies disagree on which characters count as blank. This file should use the project's one shared trim instead, so trimming behaves the same everywhere and there is only one place to fix.

This file defines its own Trim in the unnamed area near the top. It strips only spaces and tabs from both ends and returns a fresh std::string. Other files have their own versions. One strips " \t\r\n", another treats anything at or below 32 as blank, and the preferences code uses a space-and-tab IsBlank. The cleanest fix is to delete the local copy and include the shared text header, which provides a string_view-based Trim in namespace orv. I should not rename it to something like TrimText here, because that would just keep the duplication going.

Two things need a look. First, the shared Trim returns a std::string_view, not a string. Any call site here that stores the result, or keeps it past a temporary argument, must build a std::string explicitly, as the other files do. Second, which characters the shared IsBlank treats as blank still needs checking against this file's inputs. If it now also strips \r or \n, results could change. I also need to confirm that callers in this file resolve to orv::Trim. Tests should pin down that leading and trailing spaces and tabs are removed, that inner blanks are kept, and that an all-blank string gives an empty string.